Replacing both stores of a data folder together, with the staged copy, the crash-safe swap, and the finish-or-undo at the next start, only works as part of a restore from a backup. Other work that needs to swap in a new pair of stores has no way to reuse it: it cannot stage from another data folder, and it cannot say that the old stores need not be kept. Restore should behave exactly as before, but staging and swapping should be usable on their own, from a data folder or a backup, with keeping the old stores optional.

Today restore does everything in one private flow. A helper in the anonymous namespace copies both stores from the backup into the staging folder with Source::Backup hard-coded, upgrades them with Database::installFile, settles each file, syncs it, syncs the folder, and marks StopPoint "restore" steps along the way. Restore then calls planMoves with `when`, applies the moves through StoreSwap::apply, removes the staging folder unless an intent file shows a swap has begun, and fills `kept`. All of it sits behind the desk and install locks that restore takes itself. Nothing outside restore can use these pieces.

I plan to split the flow where it naturally divides. The first part copies a source's stores into a staging folder and brings them up to this program's version. It takes the source folder and the Source, so a data folder works as well as a backup. The second part swaps whatever pair is staged in the data folder's StoreSwap::stagingName() into place. Settling and syncing move from staging into the swap step. That way, any caller that fills the staging folder by other means still has the files made whole and on disk before the intent is written, and the durability guarantee stays with the swap instead of depending on each caller. Both parts become public, with a header comment saying the caller holds the desk lock alone and the install lock. Restore keeps taking those locks and calling recoverHeld, then chains the two parts.

I am not adding a flag or a second function for throwing away the replaced stores. The `keepAs` timestamp does that job: when it is invalid, the naming loop in planMoves never runs and `move.kept` stays empty. Restore always passes a valid `when`, so its behaviour does not change. The kept list already skips empty names. One thing still needs checking: previously an existing store always got a kept name, so I must confirm StoreSwap::apply and the start-up recovery treat an empty `kept` as "discard the old file" and not as an error.

Cleanup changes shape slightly. If staging fails, no intent exists yet, so restore removes the staging folder itself and returns. In the swap step I keep the rule that staged files are removed only when no intent file exists, because a swap that fails part-way is finished at the next start and needs them. Errors from settling or syncing flow through the same error variable, so a failure at that stage also leaves no intent behind and gets cleaned up.

The stop points get a neutral name, "stage". Each store copy marks one step and the swap step marks one after the folder sync, so restore still passes three staging stop points before the swap's own. The count stays the same; only the name changes. The crash-at-each-step test table for restore therefore has to list "stage" and "swap" in place of "restore" and "swap". Other tests or tools that name the "restore" stop point probably need the same update.

Tests should pin down a few things. Restore interrupted at every "stage" and "swap" point must still come back as either the old pair or the restored pair at the next start. A swap with an invalid `keepAs` must leave no `.replaced-` files and return an empty `kept`. Staging from a data folder with its own Source must produce a usable pair. The staging folder must be gone after any failure that happens before the intent is written.